The multi-process test helper has two gaps. First, its "sql" mode runs every statement and treats any failure as fatal, so a test cannot check that a statement fails on a duplicate key and then carry on in the same session. Second, its "pairs-reader" mode counts torn rows but cannot tell whether a scan saw only part of a writer's round. Tests need both: a way to mark a statement that must fail on a duplicate key, and a reader count of partial-round scans. Then they can check that a transaction's rows appear together at its commit, and that a rolled-back transaction's rows never appear.

Today the "sql" command walks its statement list. It handles "!begin", "!commit" and "!rollback" as table-transaction markers and sends everything else through db.Rows. So every statement is expected to succeed, and there is no way to write a run where one statement should be rejected (for example, an INSERT that repeats a key inside a transaction) and the later statements still go through on the same connection. I want a prefix on the statement, "?", that means "this must fail on a duplicate key". For such a statement I run the rest of the text through db.Error and look for "duplicate" in the message. If it is not there, the statement either succeeded or failed for some other reason. In that case I print what happened and exit with status 3. That status is distinct, so a test can tell this case apart from other failures. It is also cleaner than reusing the "!" markers, which are about transactions, not outcomes. I check the text for "duplicate" instead of just "some error" because a broken write path could fail for the wrong reason and still pass. I should confirm that db.Error returns an empty string when the statement succeeds, so that success counts as the wrong outcome. I also need to update the usage comment at the top.

The second gap is in the pairs-reader. It already sums count(*) into rows and adds up the rows where A and B differ or are blank. The appenders are meant to publish their rows at commit. The table starts with 2,000 rows, and each round adds a multiple of 100. So any scan where (count − 2000) is not a multiple of 100 saw part of a round. I count those scans as partial and add the number to the output line, which becomes "torn <n> rows <m> scans <k> partial <p>". I take the count into a local variable so I can use it for both the running total and the check.

There is an edge case with the pairs-writer, which only updates rows. Its count stays at 2,000, so the check always passes, which is fine. A rolled-back round would leave the count unchanged, so it also passes. A round whose rows show up before its commit would fail. This assumes every writer round adds a multiple of 100 rows and the base is exactly 2,000. I should check the pairs-row-appender's round size against that, because if it adds some other number of rows the check will report false partials.

Other things have to change with this. The test that reads the reader's output now has to parse four fields and expect partial to be 0. Its comment should also say that a transaction's rows appear together at commit. Some expected write indices in the kill test move, because publishing now happens at commit. Those indices come from the engine's own change, not from this helper, but they still need a look while I am here.

The tests should pin down that partial is 0 for every writer and reader. They should also run a "?" statement inside a transaction that then commits or rolls back, and check that the run gets to "done" while a wrong failure gives status 3.